In the Remux workspace, each source card shows its streams in a small list that scrolls inside the card. That list sits inside a page that also scrolls. The wheel and the keyboard have to fight nested scrolling, and long stream lists hide rows. Every card should show all of its rows, so that only the page scrolls.

Screen readers have a second problem: every card's "All" and "None" buttons, and every remove button, carry the same name. Each one should say which kind and which file it acts on.

When the workspace is empty, the disabled Add to Queue and Remux Now buttons should say why.

Today StreamSourceCard puts its grouped rows inside a QScrollArea named "streamList". Its height comes from streamListHeight, which clamps the content height between 130 and the larger of 320 and the height of the first five rows. So a one-stream card's list is 130 tall, and a twenty-stream card's list is 320 tall with rows scrolled out of sight. The inner scroll area sits inside the page's own scroll area. To keep the wheel from stalling over a card, a WheelToPage event filter passes the wheel to the nearest ancestor QAbstractScrollArea whenever the list cannot move further that way. That filter is a patch over a layout that should not scroll twice. Keyboard users still have to tab through a region whose rows may be off screen.

The simplest fix is to let the card be as tall as its rows. I plan to keep a plain QWidget named "streamList" that holds the same column layout of group headers, dividers and rows, with no scroll area around it. Once nothing nests, streamListHeight and WheelToPage go away, along with the QScrollArea, QScrollBar and QWheelEvent includes in the card. I considered keeping the scroll area with a larger bound. That would still split the scrolling and still need the wheel filter, so it solves nothing.

For accessibility, the remove button becomes a member, removeButton_, so that setContent can name it after the source file once the file is known. The test expects "Remove Episode 1.mkv". The tooltip can stay "Remove source file". Each group's allButton and noneButton get names like "Select all audio streams of Episode 1.mkv" and "Select no audio streams of …", built from the kind and the file name. This only works if the name is set where the group is built for a given source, and refreshed on rebuild. The card will also include the shared TabOrder helper, probably so the tab chain runs through the rows in their visual order.

In the view, the empty workspace should show the validation message "Add at least one source file." rather than hiding it. The disabled buttons then have a visible reason. Other validation paths should keep their current text, and I need to check that the message hides once a source is added.

There are edge cases. A card in a loading or failed state has no list at all, and that must not change. A card whose source has a single kind must have no divider. A card with twenty streams across three kinds must have exactly two dividers, and all of its rows must remain in the layout.

For the unit tests, the height assertions make no sense once the list no longer scrolls. Instead I record the card's sizeHint with one row. I then check that twenty rows make it taller than that plus nineteen row heights, and that the card contains no QAbstractScrollArea at all. The kind-order test reads list()->layout() directly now. The wheel-routing test is deleted because the behaviour it guarded no longer exists. The click test checks the three accessible names before clicking, and the empty-workspace test checks the message text. The xvfb window test adds a non-media file, which covers fitting at both window sizes, keyboard walks, a named accessibility tree, and removing the failed card by keyboard.